The main window's tree only gets a hand-wired right-click menu today: its nodes show no icons, and dragging them never drops anything. Sections and options should show their folder or item pictures, the popup menu should open from the tree itself, and drops should work.

In the constructor I currently set Qt::CustomContextMenu on m_treeList and connect customContextMenuRequested to a lambda that pops PopupMenu up at the viewport's mapped position. The tree is never given the image list, so the image-index callbacks have no icons to index into. TreeListDragOver always rejects, and TreeListDragDrop does nothing. Now that TreeList can take an image list and a popup menu directly, I'd rather hand it both than keep the form doing the tree's own job.

I build a QList<QIcon> from imageListIcon(i) for i from 0 up to but not including ImageListCount, pass it to setImageList, and pass PopupMenu to setPopupMenu. That drops the lambda and its coordinate mapping. Whether setPopupMenu maps the position from the viewport as the lambda did still needs a look. The handlers move to shared rules: treeNodeImage, treeEditingAllowed, treeDropAccepted and treeDropSelection. Drops are refused while m_loading is set. A successful drop sets FModified but leaves the caption for the next command. DeleteSelectedNodes brackets its removals with beginUpdate and endUpdate on the tree. Tests should check that the menu opens from the tree, that a drop marks the document without touching the caption, and that nothing lands during a load.